When the per-user registry hive file on disk is damaged, whether it is a group header cut short or holds bytes a settings file never contains, the next write of a setting can quietly replace it. Whatever the user had in it is then lost, and nobody is told. The damaged file should be kept aside under its own name and never overwritten. The user should get one notice that names where the file went. The fresh hive should be readable and writable by its owner alone, since it may hold personal settings.

The registry layer keeps each hive as an INI-style file, and for HKCU `Registry::hiveFile(HKCU)` gives the path. When the file cannot be parsed, reading `kept` under `Software\Lotwise\General` finds nothing. That part is fine. The trouble is the next `Registry::setValue`, which writes a new file over the old bytes. Nothing is preserved, the user is never told, and the permissions of the new file are probably whatever the umask gives. I still need to check exactly how the hive is loaded and saved to find where parse failure is detected.

The view-list definition files take the same approach in this same work. A damaged file is renamed to `<name>.unreadable-<timestamp>` and the notice handler reports it once. I follow that here rather than inventing a second convention. So on the first failed load I move the hive to `HKEY_CURRENT_USER.ini.unreadable-*` in `configFolder()`, raise one notice that names the moved file, and let the read return nothing, as it does now. The next save creates a fresh file with mode 0600. The database work in this change also holds new files to 0600, so the hive should match. I want to create the file with that mode from the start, not chmod it afterwards, so it is never briefly open to others.

There are edge cases. Bytes with embedded NULs and 0x01 may parse "successfully" under a lenient reader, so I need an explicit check for characters a settings file never holds, not only the parser's status. The aside move must happen once, before the write, so the notice is not repeated. A second damaged file in the same second could collide on the timestamp name, so the rename has to avoid clobbering an existing aside file.

The test should loop over both kinds of damage. For each, it first clears any old aside files, then writes the bad bytes and checks that the read fails and the write succeeds. It then checks that exactly one aside file exists with the original bytes, that exactly one notice names it, and that the new hive's mode is 0600.